The helper that reads a number the way C's atoi does is private to one source file, yet other code, probably the new trace diagnostics, needs exactly the same reading. It should be shared, so that every part interprets numeric text identically instead of keeping its own copy.

At present `atoiValue` sits in this file's anonymous namespace next to `threeWay`. It skips leading white space (space and `\t` through `\r`), accepts one optional sign and reads decimal digits up to the first other character. Text with no digits gives 0. It saturates at 2^40 rather than wrapping, so it is exact for any text naming a 32-bit value. Because it is file-local, nothing else can reach it. Copying it would let the copies drift apart, and matching what the run actually did only works if both sides read numbers the same way.

I am moving it unchanged into the string-tokenizer unit beside `stoi`, with its comment on the header declaration. This file then includes `language/StringTokenizer.h`, and its existing calls resolve to the shared function. I should check that the implementation file has what `std::min` needs. Tests should pin down leading white space, both signs, "abc" giving 0, trailing junk being ignored, and a very long digit string saturating without wrapping.